The word "spec" means two different things in this code: a property's `specs` (its type, min, max and valid-value limits), and the format spec in template pieces and `FormatValue`. Code that uses both reads ambiguously. The property field and its local aliases should get a distinct name. The YAML key users write stays `specs`, and validation behaviour must not change.

Right now `Property::specs` is an optional `PropertySpecs` holding the type, optional min and max, and a list of valid values. `DeviceState::Validate` passes the input straight through when there are no specs. Otherwise it converts the input by type and returns `Refused` when the result falls below min, above max, or outside the valid list. The template code also says "spec" for a Python format spec, so reading the two together is confusing. I am renaming the member to `limits`, which says what it is used for, and the template member and parameter to `formatSpec`. I am keeping the `PropertySpecs` type name, because it is still an accurate description of the type.

This is a pure rename. Every use of `.specs` has to follow: the check and the local reference in `Validate`, and the loader that fills `Property` and probes the default. The loader must still read the YAML key "specs", and its error messages still say "the specs of property". The existing validation tests should pass unchanged, and a config that uses the "specs" key should still load.